In a space capped to a small number of pages, host writes can stall waiting for room. Pages back to the oldest LU-map dump reachable from a superblock stay held, and the superblock cadence decides on its own when one is written. A page that publishes newer dumps should be able to force a superblock so those older pages come free sooner, and whether pages are still unwritten should be visible.

Today the host interface's PackOpenPage only packs the open page, publishes the staged lists and takes block references. Whether the page carries a superblock depends on the cadence and on whether a flush notice was given. In a capped space, every page since the oldest dump a superblock leads to stays held. Until a superblock names a page that published newer LU-map dumps, about two whole-map flush periods of pages stay pinned. I want the host to be able to ask for a superblock. So I am documenting that PackOpenPage sets context->WriteSuperblock when the page must carry one, in addition to what the cadence asks for. The log writer clears the flag before the call, then ORs the host's request with the notice path and remembers the timestamp in the cadence.

I also want an accessor, UnwrittenPages, that reports pages prepared but not yet written, excluding stranded ones, by forwarding to the flush contexts' Unwritten. Callers probably use it to decide whether waiting for room can still gain anything. A test should check two things: a page that raises the dump floor in a capped space gets a superblock even off-cadence, and an uncapped space never asks for one.